The game's tests start the built game through two separate helpers. One runs it with keys from a file or pipe and frames read from a pipe. The other runs it on a pseudo-terminal. A third path runs it until it ends by itself. These overlap and diverge, and none of them can express the mixed cases that matter to users: keys piped in while frames go to a terminal, frames to a full device or no standard output at all, a game started in the background or in another session, or with TERM unset. I want one way to start the game that covers all of these.

Today `GameProcess` starts the game with its keys as a string. The keys come from a file, or from a pipe whose writer has already gone when `keysFromPipe` is set. Standard output is always a pipe, optionally with a one-page backlog or left non-blocking. `stop` hands back a raw wait status. Beside it, `runUntilItEnds` takes an output descriptor and returns a status plus standard error, and `preloadIntoGame` is exported so other code can preload a library. The terminal tests use a separate `PtyGame`. It has its own options, such as `before` and `ignoreHangup`, and its own waits: `waitForOutput`, `waitForEndSignal` and `settingsAreOriginal`. The same launching, preloading and waiting logic lives in more than one place.

The need is coverage of combinations. Stdin and stdout are independent axes. Keys can come from a file, a pipe or a terminal. Frames can go to a pipe, a terminal, /dev/full or nowhere. The current split forces the whole choice through which helper is picked. So I describe each end with its own small enumeration, and say that if either end is the terminal, the game runs on its own pseudo-terminal with stderr on it. Otherwise the test collects stderr, which absorbs what `runUntilItEnds` did. Signals ignored at start become a list rather than a single hangup flag or a broken-pipe boolean. That covers nohup, SIGTTIN in the background, and SIGPIPE with one option. `term`, `background`, `leadsSession`, `sessionHasTerminal` and `newSession` describe how a shell, tmux or setsid would have placed the game.

I considered layering terminal support onto the existing class by keeping `keysFromPipe` and adding flags. That keeps boolean combinations that contradict each other, such as a file and a closed pipe at once. The enumerations plus a separate `script` and `pipeClosed` say it directly. `pipeClosed` false lets `feed` write more keys later. On a terminal, a small session leader acts as a job-control shell: it hands the game the terminal, takes it back on stop and reports the stop, and performs fg and bg on command. It needs command and report descriptors besides the master and slave. `foreground` takes a flag because bash only continues a job on fg if it was stopped.

Edge cases include the following. Every wait must have a deadline, so a hung game fails the test instead of hanging it. Output is collected during every wait, so a terminal whose buffer fills never blocks the game. `readFrames` must keep a position, since frames are 81 bytes each and must stay whole across calls. `closeOutput` lets a test drop the reader mid-game. A paste larger than the terminal's queue must be fed as the game reads, not all at once. The result of an ending becomes a struct with `ended`, `signal` and `status`, so callers stop decoding wait statuses and a timeout is distinguishable.

The callers need updating. The executable tests build options with a helper for file keys and pipe frames, compare `stop(SIGTERM).signal`, and replace their collect loop with `play` followed by a zero-wait `readFrames`. The terminal tests switch from `PtyGame` to `GameProcess` and use `waitForEnd().signal`, with `ignored = {SIGHUP}` replacing `ignoreHangup`. Whatever called `runUntilItEnds` or `preloadIntoGame` needs rewriting against the new options. The old pty header probably goes away once nothing includes it.

The tests should still pin the existing behaviour through the merged helper: one key per frame from a file or a closed pipe, frames never closer than the pause, frames waiting on backed-up or non-blocking output without spinning the CPU, and terminal settings restored after each fatal signal with no typed-ahead input left. The new axes deserve their own cases, notably keys piped with frames on a terminal, and frames to /dev/full or closed stdout ending the game cleanly.